The "browser not supported" page shows the wrong text for a space. Its left header and its "access anyway" links should show that space's name, but they look it up under a key that uses a dot where a slash is expected. Space names should come through again.

ComposePageNavigateurNonSupporte reads the space name from "PageAccueil" 0 under a key built as "AccesEspace[" + index + "].NomEspace". It does this twice: once for the left header text of a space page, and once for each "access anyway" link in the list of spaces. The path that is wanted separates the indexed element from its field with a slash, "AccesEspace[<n>]/NomEspace". With the dot form the lookup probably misses, and the name comes back empty. The fix is to build both keys with the slash form. The header comment at the top of the file spells out that same path, so it should use the slash too.

The test fixtures that seed the published values use the dot form today. Those in the PageNavigateur test and in FicheServeurHttp have to switch to the slash form. Otherwise they keep agreeing with the wrong lookup and hide the problem. Other places in the project that still build this key with a dot probably need a look as well. A test should check two things: the header on a space page shows "Espace <n>", and each link's text matches the seeded name for that index.